The command transport reads each page message itself: it parses the JSON, checks this launch's invocation key, picks out the command name and arguments, and decides whether to drop the message or refuse it. Because all of that sits inside the GTK-bound transport, none of it can be tested without a display, and any other platform's transport would have to repeat it. The decision about an incoming message, and which addresses count as local pages, should live in the display-free core, testable on its own. The transport should behave the same to pages.

Right now `CommandTransport::handle` parses the string with nlohmann's non-throwing parse. It drops the message and logs to stderr unless the result is an object whose "key" is a string that `sameInvocationKey` accepts against `invocationKey_`. After that it builds a reply through the main thread and fails it with "a command message needs a command key" when "command" is missing or not a string. It takes "args" if present, or an empty object otherwise. Only then does it work out the origin from `webkit_web_view_get_uri` via `isLocalPageUri`. That mixes a pure decision over a string with WebKit plumbing, and it is why the platform tests currently cover page origin and the invocation key: there was nowhere else to reach them.

I want one function in core that takes the raw text and the key and returns a `BridgeEnvelope` carrying a verdict: drop, refuse with a refusal text, or accept with the command and args already pulled out. The transport then only branches on the verdict. It still drops drop-verdict messages unanswered and still fails the reply for refuse. The origin stays derived from the view's address, never from the page's message, and I want a comment there to say so. The local-origin check moves into core alongside it. Non-string messages keep producing a default envelope, which has to come out as drop, so the default verdict matters.

The shell's platform test then loses its origin and key cases. Those belong in a core test of the envelope reader. That test should pin down malformed JSON, a non-object, a missing or non-string key, and a wrong key, each as drop. A missing or non-string command should be a refuse whose text matches today's message. An absent args should become an empty object. The shell test can turn to what still needs a loop, such as faults raised in work run on the main thread.